When a script has an `include` line naming a file that can't be read (for example, a missing file), the runner logs an error, skips the include and records the step as done. The run then passes, and it exits 0 even in strict mode. A missing include usually means the script's setup did not happen, so the failure should show up. That step should count as failed, with the read error as its reason. The run should still go on to later steps, and strict mode should exit with the failure code.

Right now `StepRunner::Advance` handles `skInclude` by calling `host_.IncludeJS(text)`, starting the wait timer and finishing the step with `StepOutcome::Done` no matter what happened. `TForm1::IncludeJS` catches the exception from `ReadTextFile` and only writes "IncludeJS - Error …" to the log. The runner never learns about the problem, so strict mode has nothing to fail on.

I want to report the failure back through the host interface. I'll have `RunnerHost::IncludeJS` return a string: the reason on failure, empty on success. An empty name returns "" as well, so it stays a no-op and not a failure. The runner then finishes with `Failed` and that error, or `Done`. I'm keeping the timer start and `PostStepAdvance` so the run carries on just as it does after any other failed step. I could have the host call back into the runner the way `CallJS` does with `ScriptSettled`. But the include runs synchronously, so a return value is simpler and cannot settle the step twice. I'll update the header comment to describe the return value. I'll also make `TForm1`'s declaration and the test `FakeHost` match. Any other implementers of `RunnerHost` still need a look.

For tests, I'll have the fake host return a read error for "missing.js". A StepRunner test then checks three things: the first record is `Failed`, `ErrorOf` gives that exact message, and a later include is `Done`. It should also confirm the run still reaches the next `CallJS`. In the strict-exit parameter table I'll add a "MissingIncludeFile" case, an `include missing.js` line followed by another statement, and expect exit code 5 with strict on. That pins down that the failure reaches the process exit code.